When I stop the AC clock with the "AC-Uhr" button, the rhythm grid setting it had kept is put back, but the "RR" button and the chart page don't show the restored grid. Stopping the clock should leave the button and the page matching the grid that is actually in effect.

Right now AcClockControl::click gets the display options, the running flag and a struct of std::function callbacks (run, stop, enableAspectButton). It calls stop, restores flg_RR from bkp_flg_RR if a backup exists, then calls enableAspectButton. Horoskop::BBACUhr_Action only supplies lambdas, so it cannot tell whether flg_RR changed and nothing signals the change. The result is that "RR" and the page keep showing the old grid. I could add a fourth callback, but that makes the indirection worse. Instead I'll split click into starting(display), which only keeps the flag, and stopped(display), which only puts it back. The caller does the clock and button work itself, so it can record flg_RR before stopped and emit chartEvents().displayChanged() only when the value differs.

The unit test drops its counting lambdas. It still has to check that a second stopped restores nothing, and a case where the clock was not started with the button has to leave the user's grid alone. The widget test should also check that BBRR is checked after stopping. Horoskop needs the ChartEvents include.